The keyword search over stored memories turns every word of a query, even "the", "what" or "is", into an OR term. A question then matches nearly every memory, and ranking is dominated by noise. Only content words should drive the keyword match.

Today keyword_match_expression splits the query into runs of letters and numbers. It lowercases each run only to drop repeats through the seen set, then quotes it and joins it with OR. Filler words therefore end up in the FTS5 expression. Since almost every record contains them, they match everything and tell BM25 nothing useful. The hybrid retriever already filters its keywords against a stop word list, but that list lives privately in its own file. I am moving it into a shared common/stop_words.hpp with is_stop_word, so both places use one list rather than this file getting a second copy.

The check goes on the lowercased text, before the seen insert. If every term is a stop word, the expression stays empty and the function returns std::nullopt, so callers see "no content word", as the header comment now says. Tests should cover three cases: a query of only stop words gives nullopt, mixed case like "The" is dropped, and content words keep their order with duplicates removed.